Now that the 68000 core is part of the tree, the runtime should always step real 68000 instructions through it. The build should not quietly fall back to a placeholder that treats every word as a 4-cycle no-op. If the core or its cycle-correction header is missing, the build should fail loudly instead of producing a binary whose emulation is plainly wrong.

Today the file probes for board/rc_cycles.h with __has_include and defines TARN_HAVE_M68K only when that header exists. With the macro set, rc_interpreter_init calls m68k_init and rc_interpreter_step runs the real core, masking cpu.pc to 24 bits afterwards. Without it, both functions become stubs: init does nothing, and step reads the opcode with bus_r16, records insn_start, adds 4 >> cpu_turbo cycles and advances pc by 2. That fallback existed only because the core was not yet available. Keeping it now risks a misconfigured build compiling cleanly while every instruction acts as a no-op, which is hard to diagnose.

I will include rc_cycles.h unconditionally and drop the macro along with the #if/#else/#endif around the two interpreter functions, leaving only the real implementations. A missing header then becomes a compile error. Other files may still check TARN_HAVE_M68K, so I need to grep for it and update them to match. A test should confirm that stepping decodes and times real instructions, not fixed 4-cycle advances.